Several test files each build their own copy of the same small helpers: running a shell command and capturing its combined output and exit status, and building a long string by repeating a fragment. The shared test-support file should offer these once, so each test suite stops carrying a private copy.

The shared test-support header already has Read, Write and FilesIn. Another test file has its own includes of sys/wait.h and cstdio, probably for a local popen-based runner. The update-check test needs a deeply nested document, which it builds with test_files::Repeat. I am moving the command runner into the shared header as Run, and adding Repeat next to it. Run returns a small struct, Ran, that holds the exit status and the merged output. The header then has to include sys/wait.h and cstdio itself.

Run appends " 2>&1" to the command, so the caller sees standard error in the same text. It reads the pipe with fgets into a 256-byte buffer. If popen fails, the status is -1. If pclose returns -1, or the process did not exit normally (for example it was killed by a signal), the status is also -1, so WEXITSTATUS is only read when WIFEXITED holds. Repeat just concatenates the piece the requested number of times. Tests that use these helpers should check that a failing command reports a non-zero status along with its stderr text.